The benchmark always runs the whole suite: the document-apply section, matching at every folder size, and the 100,000-title release. That is too slow and too noisy under valgrind's callgrind, and on a busy machine the wall-clock timings blur. We want to count the instructions spent matching one chosen folder size, such as 10,000 files, with nothing else run. This gives a steady figure for judging changes to the matcher, such as how a large folder's groups are built.

At the moment main reads only --runs from the command line, then calls documentApply and matchingAlone(runs). matchingAlone loops over a fixed list of folder sizes (1000, 2000, 5000, 10000). For each size it builds a folder with albumFolder, times it with bestMs, and prints the time and a ratio against the 1,000-file base. It then always matches a 12-file folder against a 100,000-title release. Under callgrind this costs a lot and mixes several workloads into one profile. So I can't isolate the Matching constructor work, such as the group members now filled only once each group's size is known.

I'll let matchingAlone take the list of sizes from main instead of fixing it. I'll add an option, --files N, that replaces the list with that single size, clamped to at least 1 the same way --runs is. When the option is given, main also skips documentApply. matchingAlone returns after the loop when it has only one size, so the huge-release line is not run. I prefer one option that narrows the work to a separate profiling binary, because the folder builders and bestMs already live here. I'll also put a short comment in main saying the option exists for instruction counts. The parser keeps its loop bound of i + 1 < argc, so an option given last with no value is still ignored. --runs can be combined with --files, and with callgrind one would probably pass --runs 1.

Without the option the output should stay exactly as it is now: every size, then the release line. To check this, I'll run the program with and without --files 10000 and confirm the first prints the header and a single matching row and nothing else. A run under callgrind should give repeatable counts.